The step editor rewrites tables and point definitions in the current encoding even when the user never touched them. A step stored with an older size table (before units, or with typed columns), or with flag bytes other than 0 and 1, comes back with different bytes after pressing OK. Fields the user did not change should be written back exactly as stored. Only edited values should take the current encoding.

Today the step-fields reader loads each 't' and 'm' field into a table or a point definition, and the writer calls Save on it. That re-encodes every nested field: the grid version and unit, the column type, an odd primary byte such as 0x7a, and a direction byte such as 0x08 all change even though nothing was edited. Bools already avoid this by keeping their read bytes. For nested fields I want the same idea, keyed to value rather than meaning. When reading, I keep the raw bytes of each field and also what its value encodes to right after loading. When writing, if the value still encodes to the same thing, I write the stored bytes; otherwise I write the new encoding. Comparing encodings avoids needing equality operators on grids and methods. If the encoding fails on read, the field counts as changed.

The shared test helpers need builders for these stored forms. One builds a one-size table for a given version, with the unit written only from VersionWithUnit on and the column type only before VersionWithoutColumnType, plus a settable primary byte and cell. The other builds a length-along-object point around such a table. The tests should pin down byte-exact round trips for each variant, including nested tables inside a spline's point. They should also cover a rectangle where only one edited table is re-encoded while its neighbours keep their bytes, and where the re-encoded result reads back with its value and primary flag intact.